Several test files each set up a Brazilian (decimal comma) locale in their own way. The table-text tests carry a private helper that compiles pt_BR.UTF-8 when it is missing. The shared pie-chart helper only tries to set the locale and gives up. The bar-chart test just calls setlocale and never skips. The rules for reading and writing numbers with a "." are also tested in separate copies. I want one shared way to run a test under the comma locale, so the locale checks behave the same in every suite and still run on machines without pt_BR installed.

Today the table-text test file defines its own `LocaleBrasileiro` class. It tries `setlocale(LC_ALL, "pt_BR.UTF-8")`. If that fails, it runs `localedef` into a folder from `teste::NovaPasta("locales")`, points `LOCPATH` at it and tries again. Its destructor always resets to "C", not to whatever locale was active before. The test then asserts that `decimal_point` is "," and that `wxString("10.25").ToDouble` fails, compares the full table, and exercises `LerNumeroCelula` and `FormatarTotal` directly. Meanwhile `teste::LocaleBrasil`, used by the pie tests, saves and restores the previous locale but has no `localedef` fallback. So the two helpers differ in what they can do.

The cleaner fix is to make the shared helper the complete one. I am moving it into tests/support and folding the `localedef`/`LOCPATH` fallback into its constructor. The table test can then drop its private class and use `teste::LocaleBrasil` with `EXIGIR_LOCALE_BRASIL`. I prefer that to copying the restore logic into the local class, because a third copy would drift again. It also fixes the reset-to-"C" issue, since the shared destructor restores the previous locale. The includes this file no longer needs go as well: `<clocale>`, `<cstdlib>` and TestEnvironment.h.

The two cell helpers, `LerNumeroCelula` and `FormatarTotal`, are leaving TabelaTexto.h. The pie's `LerNumero`/`FormatarUmaDecimal` tests and the bar chart's `LerValorBarra` test are going away too. So the direct checks on those functions cannot stay here. The number parsing is probably moving to one shared place that gets its own locale tests, and I need to confirm that those cases land there. That means "10,25" being rejected with the value left alone, and "1234.57" and "-0.50" for the totals. The header comment on `MontarTabelaTexto` should say precisely that only cells whose whole text is a number are summed. I also dropped the explicit asserts on `decimal_point` and `ToDouble`. I still need to check that `EXIGIR_LOCALE_BRASIL` skips, or fails clearly, when the comma locale is not really in effect; otherwise the test could pass without testing anything.

What this test must pin down is the end-to-end behaviour. Under the comma locale, `MontarTabelaTexto` with the two sample rows, headers, right-aligned and summed columns must still give exactly `kTabelaDoisItens`. That means "." in the cells is read correctly and the totals are written with ".". When no locale can be set or built, the test should skip rather than fail.